The mesh-cell limit code still takes the whole World and lives in the global namespace. The mesh geometry is being split out of World into its own Grid type, and all library code is moving into a project namespace. meshCellLimits should accept just the grid, so that callers such as the particle push can pass only the geometry they use.

Today meshCellLimits reads four things from a World: x0, xm, dh and nn. For each axis it calls upperLimit, which looks for the largest coordinate c with x0 <= c < xm whose logical coordinate stays below n - 1. It returns NaN when the extent is empty, inverted or NaN. None of this needs the particles, the objects or dt, so the function should take the Grid those members now live on. The header's insideMeshCells changes the same way and uses grid.inBounds and grid.toLogical. The comment on upperLimit should then refer to Grid::toLogical, because that is the arithmetic it has to reproduce exactly.

I wrap the implementation in namespace plasmabox to match the header, and the anonymous namespace stays nested inside it. The algorithm itself does not change, only the type it reads from and the enclosing scope. Callers such as advance now pass world.grid. Each test that builds a World only to get limits has to build a Grid instead and bring the namespace into scope. A test should pin down that insideLimits(meshCellLimits(g), p) agrees with insideMeshCells(g, p), including at hi and at the next double above it, and in the NaN cases.